A theme file where a section refers to itself, directly or through a chain of references to other sections, gives no clear error that names the line of the offending reference. Such cycles should be reported with the file and line, like other theme errors, so authors can find them.

The test ErrorsNameTheFileAndTheLine pairs theme sources with the line number expected in the error. It already covers a dangling reference such as "&Nowhere" and "&Missing", reported on the line of the reference. It has no case for a reference that resolves to an existing section but loops back on itself. Two shapes matter. The first is a quoted section "Big" whose nested CloseButton holds Inner = &"Big", a section inside itself, with the reference on line 3. The second goes through two sections: A refers to C on line 2, and C's nested D refers back to A on line 5. There the expected line is 5, the reference that closes the loop, not the first link at line 2.

The loader's reference resolution probably needs a look. It should track which sections are being resolved and report a cycle at the reference where it is detected, keeping that reference's line instead of recursing without end or failing with no location. The tests should pin down that quoted names and references inside nested subsections both get checked, and which line a multi-section cycle is reported on.